Several view classes, including the collection metadata editor, expose public getters for their internal child widgets only so tests can reach them. This widens the public API and ties the tests to the classes' internals. Tests should find these widgets some other way, and the views should stop publishing them.

Right now CreateDeeplinkCollectionMetaDataView publishes colorGrid(), emojiWell(), emojiPicker(), pinSwitch() and cancelButton(). As far as I can tell, the tests are the only code that calls them. The same pattern appears in other views, and EmojiPickerViewModifier has a popover() getter kept just so a test can check that the picker closed. I want to drop these getters. Each widget gets an object name ("colorGrid", "emojiWell", "pinSwitch", "cancel", and "emojiPopover" on the popover), and the tests look children up by name through a small child<T>() helper. nameField() and addButton() stay for now.

The other option is to keep the getters and mark them test-only. That still leaves pointers into private layout on the public surface, so I'm not doing it. A name lookup is looser, so a missing or misspelled name has to fail loudly; the helper should probably assert that the child exists. The popover test becomes a check that no child named "emojiPopover" remains under the well. The tests should still cover the prefilled editor state, the swatch, pin and emoji interactions, and the picker closing after a choice. Any other callers of the removed getters need a check before they go.